Opening a replay file reads it however big it is. A huge or corrupted file, bigger than any real play could produce, can make the game load an enormous number of events into memory. Such a file should be refused whole, and the player should get a clear warning in the log saying the file is too large.

ReadReplayFile opens the path as a regular file and hands it straight to ReadReplay. ReadReplay does not reserve memory from the stored count, and it stops at the whole 5-byte events the file actually holds. Memory therefore grows with the real byte length, and nothing limits that length. I want a ceiling taken from the longest play that is plausible. That is the head plus the start event plus one event for each recorded bit in each frame, over a day at 60 frames a second. The result is 129,600,121 bytes.

I check the size with fstat on the descriptor that is already open, not with a separate stat on the path. This way the size describes the same file that gets read. A failed open or a failed fstat still returns kMissing. An oversize file returns a new kTooLarge status before anything is read, and this holds whether or not events is null. Drev needs to log its own message for it, with the path and the limit in it.

Tests should use sparse files. A file of exactly the limit should read with its events. A file one byte over, and a file of 2^32 bytes, should both give kTooLarge with no events.